In the parts shop, a name code that should fill a category with every part has nothing to show for categories that have no list of the car's own (camshafts, rear axles, manifolds, pipes, rims, tyres). Those categories should show the code's full list until the shop is closed. After that they should return to their usual contents.

Right now forSaleList takes the car's own list from carList when there is one. Otherwise it builds the list by walking partsOf(category) and keeping only the parts the player has earned. For categories without an own list, nothing can hold a code-filled list, so a name code cannot change what they show. I'm adding a map on GameState, partsShopCodeLists, keyed by categoryNumber. forSaleList looks in it after the own list and before falling back to the earned parts. The own list still wins, which fits the rule that the map only holds categories without one.

The code lists are meant to last only while the shop is open, so closePartsShop clears the map. It does this after the button sound and before the rumour roll, so it happens on every close, including the ones that return rumour text. Whatever applies the name code still has to fill the map, and that needs a look. Tests should check three things: a filled category shows the code list, a category with its own list ignores the map, and after closing, the earned-parts list comes back.